Under a dark desktop palette, the index grid still paints its cells in the fixed light design colours: white and pale band backgrounds, grey and black text, a navy selection. The grid then shows up as a bright block inside an otherwise dark window, and it clashes with the other grids, which follow the palette. The index grid should take its band, base, dimmed, selection and text colours from the desktop theme. Under a light palette it should look the same as it does now, and selected text should stay readable.

Today tIndexGridModel::data returns raw colours for three roles. For Qt::ForegroundRole it returns QColor::fromRgb of fGrid.TextColour. For Qt::BackgroundRole it does the same with tIndexGrid::BandColour(r), and for SelectedTextColourRole with fGrid.SelectedTextColour. These values are the index's fixed design colours from IndexColours: Band, White, Grey, Navy and Black. The palette never enters into it, so a dark theme still gets white rows and black text.

I don't want to touch tIndexGrid's logic or make it aware of the palette. My plan is a small mapping at the model boundary. Each known design colour is translated to a theme role: Band becomes GridBand, White becomes GridBase, Grey becomes GridDim, Navy becomes SelectionDim and Black becomes GridText. Any other colour passes through unchanged. I'll go through ThemeColor from the shared themecolor header, which the wheel list, slot pad and number pads are also starting to use, so every grid agrees on the same roles. One case needs care. Selected text that is Black must become SelectionText, not GridText. On a dark palette GridText is probably light, and that could be unreadable on the selection highlight.

The mapping depends on exact QRgb equality with the IndexColours constants. Any colour that the grid computes in some other way stays untouched, so it is worth checking that TextColour and SelectedTextColour only return those constants. A test should check two things. Under a light palette, every role gives the same colour as before. Under a dark palette, each design colour resolves to its theme role, and selected Black resolves to SelectionText.